Tests that need to fill in or read a modal dialog, such as the print dialog in the preview test or the formula window in the start window test, each start their own polling timer. They also switch off the shared dialog answerer's closing of unknown dialogs. This is duplicated and fragile. The shared answerer should accept a per-test handler for other modal dialogs, so tests stay short and consistent.

Right now TDialogBeantworter::Pruefen clicks a message box's default button. Any other QDialog gets reject() when AndereDialogeSchliessen is true. The print-settings test sets that flag to false and runs its own QTimer every 5 ms. The timer casts activeModalWidget() to QPrintDialog, checks that it is visible, reads the Ok button text, sets the PDF file name and accepts. The Startfenster test does the same kind of thing for fmFormel. That makes two timers racing over one modal widget, plus extra includes.

I'll give TDialogBeantworter a std::function<void(QDialog*)> Andere. Pruefen hands other dialogs to it when it is set, and otherwise falls back to the reject/AndereDialogeSchliessen path. Then the test's lambda just takes the dialog. The QPrintDialog cast and the QTimer go away, and so does the QPrintDialog include. I still need to check that the handler is not called again for a dialog that is already closing, since the old code checked isVisible. The test should keep pinning that the button reads "Übernehmen", and that the chosen file is remembered.